A firmware hex file can carry data that lies inside the flash but below the first block that is ever sent to the instrument. Today that data is accepted and then silently never reaches the instrument. The loader should refuse such a file and name the offending line and address range, the same way it already refuses data beyond the flash.

Right now BuildFirmwareImage parses the hex text into the whole image buffer with kFlashBase as the origin. So any byte from the flash base up lands in the buffer. Upload only starts at kFirstSentOffset, though, so bytes below that offset are dropped with no word to the user. The cleanest fix I see is to reuse the range check ParseIntelHex already does for data past the end of the flash. I hand it only the span of the buffer that starts at kFirstSentOffset, with kFlashBase + kFirstSentOffset as the origin. Out-of-range data then gets the existing "lies outside" message with its line number, and I don't have to write a separate scan. A separate scan would duplicate the line tracking.

The parser then returns a length relative to the subspan. ImageLength must become kFirstSentOffset plus that length, so the checksum-offset check keeps meaning what it did. A zero length still means the parse failed. In the test I put a record at kFlashBase + 0x100 ahead of a valid arm image. I expect ArmFailed, and the text "line 2: data at 0x08000100 lies outside 0x0800C000..0x0807FFFF" after the open-failed message. That pins down both the reported line and the new lower bound.